The fuzz target for the control channel works, but its comments read awkwardly and say some things twice. The header says the fuzz bytes "arrive as the daemon's side of the socket", which is an odd way to say they are all the daemon sends before it closes. One comment on the expectation helper only repeats what the header says. The notes on the socket buffer, the io_service teardown and the failure code 1 are wordy. The comments should be tightened so a reader quickly sees what the harness feeds in and what outcome it demands. No behaviour should change.

The harness writes the whole fuzz input into one end of an AF_UNIX socketpair and shuts down the write side. It then runs the client loop against the other end and records how the loop ended: "quietly", "protocol", "call" for bad_function_call, "ipc" for a channel failure, or an installation's error code. expect() walks the same frames and works out what the ending should be. A USE_CONTEXT without config gives "protocol". A second USE_CONTEXT with config gives "call". A message carrying an error gives its code. Anything else arriving when no installation is pending gives "call". If the two disagree, the run aborts. The one exception is when expect() gives "1" and the loop ended with "ipc".

The logic is right. What needs work is the prose around it. The header tells the reader what the daemon sends, but clumsily. The comment above expect() adds nothing the header doesn't already say, so I'll drop it and let the function name and the header carry it. The other notes I'll shorten. The -max_len note keeps its point that the input must fit the socket buffer, or the write would block. The note at the closing brace keeps its point that tearing down the io_service is what releases the client held by pending operations. The note before the comparison keeps its point that an installation failing with code 1 can't be told apart from the channel's own failure. That last one matters most, because it is the only reason for the extra clause in the abort check.

I'm not touching code. The write, shutdown, catch clauses and the comparison all stay as they are, so the fuzz behaviour and any saved corpus stay valid. The tests changing alongside this are more than a tidy-up: they drop the "now" and "--VERSION" cases. Nothing new needs testing here. It is enough that the target still builds and runs its corpus without aborting, which shows the comment edits broke nothing.